When turning a page or applying a crop fails because the page file can't be written, the editor acts as if it worked. The screen shows the turned or cropped picture, the thumbnail updates and the document is marked modified, yet the file on disk still holds the old page. A failed save should leave the page on screen as it is in the file and tell the user which page couldn't be saved.

Right now rotateImage replaces m_image with the turned copy, calls saveImage, and ignores what it returns. saveImage puts the new pixmap on screen whether or not PageOperations::save succeeded. rotateLeft, rotateRight, rotateFlip and applyCrop all return void, so MainWindow calls afterPictureChange without knowing the outcome. I'll make them return bool. In rotateImage I keep a copy of the image before the turn. If the save fails I restore that copy and put it back on screen. To avoid repeating the pixmap, offset and scale code, I'll move that into a private showWorkingImage() that both saveImage and the failure path can call. I won't make saveImage skip the display on failure, because it is public and already documented as showing the image.

applyCrop returns true when no crop box is visible, since nothing was lost. If its write fails, nothing should change, probably including m_lastCropRect and the stored crop settings, so I'll compute the cut rectangle locally before committing anything. The crop-box clipping after a turn should only run on success. On the caller's side, afterPictureChange takes the result, shows an error naming the page, and skips the thumbnail update and the modified flag. A test should force a write failure and check that the image, the file and the modified state are all unchanged.